In the posing view, the Y preset of the FK axis edit has no test of what happens when you drag a joint's axis handle. Dragging the handle should set that joint's rotation axis to Y and reset its angle to zero. This needs to be covered so it cannot silently break.

The GUI test PosingCommandsActOnTheJointUnderTheCursor already checks that posing commands act on the joint under the cursor. Its last checks are equalise bone lengths and that the only message box seen is the IK stop dialog. Nothing in it covers the axis-edit path. That path has several links: IDM_SHOW_FK_AXES makes the axes visible, IDM_AXIS_Y picks the Y preset, hovering the handle at upper's draw position plus lower's drawAxisVector switches the document into a hover edit mode, and a drag applies the preset. The gap is probably in how hover resolves the handle or in how the drag applies the preset.

I am extending this test rather than writing a new one, because it already has a posed skeleton and the view helpers. I give lower a nonzero axisAngle first, so the test proves the angle gets cleared and is not just already zero. After the hover, the test should assert editMode is 30 and selectedJoint is lower->jointID + 10000. The meaning of those two encodings is unclear, so they are pinned as raw values. After a short drag, the test should check that axisVector is exactly (0,1,0), axisAngle is 0, and editMode is EditFkAxis. The existing message-box count check stays last, so it still confirms that no extra dialog appears.